Message boxes shown at startup, and others raised over the main window, sometimes come up in the wrong place rather than centred on their owner. This happens when the box appears before the window manager has placed the main window. Boxes should reliably appear centred over the owning window.

Right now MessageBox::Show calls CentreOver before exec whenever the owner's window is visible. That helper calls adjustSize on the box, takes owner.window()->geometry(), and moves the box so its centre matches. Early in startup the main window is visible but may not be placed yet, so its geometry can be stale. The explicit move then pins the box to the wrong spot, and Qt's own placement never gets a chance to correct it. Qt already centres a dialog over its parent on first show, so I can drop CentreOver and the guarded call and leave placement to Qt. The header comment should say that Qt does this.

The other half of the problem is timing. ShowStartupMessage has to wait until m_frame's windowHandle is exposed, because only then is the frame where the window manager put it. The wait loop pumps events and stops when the window is exposed or a close is requested. It also gives up after a bounded time, so it can't hang if exposure never arrives. A test should check that a startup box opened over a freshly shown main window ends up centred on it, and that a close request made while waiting still skips the message.